When the till starts in a shop directory whose user list is missing or empty, nobody can log in. Whatever is typed at the name prompt, the session just ends, so a new shop cannot be used until a user list is made some other way. Instead, the till should ask for the owner's name, first name and code, with the code typed twice. It should save the owner as the first user (the master, number 0), readable only by the owner, and then go on to the menu.

Today the identification step with an empty user list behaves like a failed login. The parameterised case "empty user file" feeds "Meier" and an empty entry and expects result 3, the same code the cases for a wrong name or a rejected empty code expect. I want that branch to prompt for the owner instead. I'll write the owner through WriteFirstOwner, the routine that prepare-shop's --owner path also uses, rather than building a record in the login code. Sharing it keeps FirstOwnerValid's limits in one place, along with the rule that a list that already has users is never touched, the owner-only mode, the sync and the "Inhaber angelegt" log line. Edge cases: an empty owner name should leave with result 3, as before. The first name may be empty. If the two codes differ, the till should ask for the code again rather than give up.

I'll replace the old case with three: an empty owner name leaves; owner, first name and two matching codes reach the menu (0); differing codes are asked again. A separate test types a name with the code-page-437 byte for "ü", a first name and "4711" twice. It expects Run() to return -1, probably because the keys run out in the menu. It then checks one record: number "0", the name stored byte-for-byte, the first name and the code. Finally it checks that USRDAT.SDB has mode 0600.